Our spin fields (a text box or label with a small scroll bar laid over its right end) behave inconsistently. Only Left and Right on the arrows step the value the expected way. PageUp and PageDown go the wrong way, and the mouse wheel and arrow keys do not step the value while the text part has the focus. There is also no visible sign when the arrows have the keyboard focus. A spin field should step up with Up, PageUp, Right and the wheel turned up, and down with the opposite ones, over either part, and show a focus mark.

Today `MakeSpinField` raises the bar and installs `ArrowKeysForward` on it, and only on it. That filter catches Left and Right and turns them into single steps up and down. Every other key falls through to QScrollBar's own handling, which for a horizontal bar runs the other way for some of them. The current quality test confirms this: PageDown moves 70 to 75 and PageUp moves it back to 65. The text box or label beside the bar has no filter, so nothing on that side steps the value. The wheel is left entirely to Qt. The focus is also hard to see, because the bar gets no mark of its own.

I don't want to subclass QScrollBar, because the bars are plain page members built elsewhere, and a style proxy would touch every bar in the program. Instead I'll widen the existing filter into one object that owns the bar pointer and installs itself on both the bar and the field (the field may be null). Its keyboard part maps Up and PageUp to single and page steps up, and Down and PageDown to the matching steps down, on either widget. Left and Right step only when the event came to the bar. In the text box they must keep moving the cursor, so there I return false. Any Ctrl, Alt or Meta modifier lets the key pass untouched, so shortcuts keep working. Shift is deliberately still stepped.

For the wheel I'll take the vertical angle delta, or the horizontal one when the vertical is zero. I'll add it to a running total and fire one single step per 120 units, looping so that a 240 delta gives two steps. High-resolution wheels send small deltas, and the remainder carries over between events rather than being rounded into a step each time. I accept the event and return true, so the text box never scrolls and the bar's own wheel handling does not add a second, reversed step. One total is shared by both widgets. That seems fine, since both drive the same value.

The focus mark is drawn in the paint event for the bar only, and only while it has focus. I call `bar_->event(e)` directly so the bar paints itself first. Because this call does not go back through event filters, it cannot recurse. Then I draw a dotted rectangle in the palette's WindowText colour, inset by one pixel on the right and bottom so it stays inside the rect, and return true so the bar doesn't paint a second time over the mark.

The include of Controls.h moves from wizard/ to controls/ along with the other files that move there. I'll also need QPainter and QWheelEvent. The header comment on `MakeSpinField` has to describe the new keys, the wheel and the focus mark instead of just Right and Left.

Tests should pin the direction of each key on the bar: Up, Down, PageUp, PageDown, Right and Left each moving by one step from a known value. They should check that a 120 wheel delta gives one step up and a −240 delta gives two steps down. The same keys need checking on the text box, where Left and Right must not change the value. The existing quality test needs its PageUp and PageDown expectations swapped, and should add Up and Down. End and Home still go to the extremes through Qt, and Right at the maximum and Left at the minimum stay put.